A set of files written across folders can be left half in place when its writer is killed. If one of its folders is away, the start must leave the set untouched and put it back later. Today "away" only means that nothing, or no folder, stands at the folder's name. A share that is not mounted leaves the empty folder beneath the mount at that name, so the set looks complete. Recovery then acts on the wrong folder and can spoil the set. An unmounted folder should count as away too, with a test that covers both cases.

Today FolderAway takes a bare path. It stats it and calls the folder away only when stat fails with ENOENT or ENOTDIR, or when the thing at that name is not a directory. A stick whose mount point vanishes with it fits that rule. A share under a permanent mount point does not: once it is unmounted, the directory beneath shows through, stat succeeds, and the restore treats the set's files as missing instead of waiting. The record and reference formats ("vx file set 2", "vx file set reference 2") store folder names only, so there is nothing to check the directory against.

The fix is to record, for each folder of the set, where the mount that held it was mounted at writing time. At restore, the folder counts as away if it is on a different mount now. I'll add MountFolderOf, which climbs from the path toward the root for as long as the folders above lie on the same mount. Each step compares the mount id from statx (STATX_MNT_ID) when the system gives it, else the device. The mount id matters because it tells a bind mount of a folder on the same disk apart from the disk itself; a device number alone would miss that. FolderAway then takes a TSetFolder holding the path and the mount. The stat failure case stays as it is; otherwise the folder is away when it is not a directory or when MountFolderOf differs from the stored mount. Comparing mount folders rather than raw ids keeps the record readable and stable across reboots, where mount ids change.

The format changes, so both titles move to version 3. The record gains "folder <name>" and "on <name>" pairs, one per folder, with the record's own folder first. The reference gains an "on" line after each "folder". Records in version 2 must now count as unread: another version's form. That matches the stated rule that whatever does not read exactly so is never acted on.

In the test file, RecordText has to write version 3 and append each distinct folder once, in first-seen order, with its mount. Every handwritten record and reference in the tidying test moves to version 3. The not-mounted reference needs "folder /not-mounted" and "on /" so it is unread only because its set is missing, not because the form is wrong. I'll add one more unread case: a record whose folder line names "/" instead of the real folder, so it no longer matches its files. The version-mismatch case now swaps 3 for 2.

For the away test I'll loop over two kinds of absence, with both folders and every kill step tried for each. "Gone" renames the folder away as before. "Unmounted" uses a small TDiskFolder helper that bind-mounts a separate disk folder onto the set's folder (MS_BIND) before the writer runs, and detaches it with umount2 and MNT_DETACH after the kill. That leaves the empty folder beneath standing at the name. The bind keeps the files alive across the unmount, so plugging back in restores them. Mounting needs root; without it I'll record a failure rather than skip silently, so the gap is visible.

The test should pin down that while the folder is away, neither a save in the other folder nor the start changes the files on disk or the list of sets. Once the folder is plugged back, the start must leave exactly the earlier set or the new one. The unrelated Fail declaration in the header probably goes too; I'll check nothing still uses it.